The programming window and the command-line tool each sequence the VESK1 driver themselves. Both do open, wake-up, activate, baud switch, target detection, detect device and the close-on-error rule, and the two copies can drift apart. The window should run Write, Read, Verify and Detect device through one shared operation layer. It keeps its own behaviour: the stop request honoured after Open, the target list synced, and the error dialog followed by Close without leaving the window busy.

Today the form drives the device directly. ConnectForOperation opens the port, re-applies FStopRequested through Abort because Open withdraws the driver's stop request, then wakes, activates, sets the baud rate, detects the target if none is set, and updates the target list. ErrorPath shows the error and closes the port. If that Close fails, it runs `finish` before the error escapes. DetectDevice relies on a local ClosingOnError wrapper. The command-line tool carries its own equivalent steps, so the sequence lives in two places.

I will move the sequence into a shared ops layer that runs steps through caller-supplied hooks: Opened, Connected, Awake, Detected, Failed and CloseFailed. The form then only supplies behaviour. I could keep ConnectForOperation and call ops steps piecemeal, but then the ordering would still be the form's, which defeats the point. Instead RunRegionOperation takes an operation that receives THooks. GuardedHooks builds those hooks and reports through `ok` and `closeFailed`. Request() gathers the regions, the write's verify, the speed and the pass-through lines from the window's settings. The header only needs forward declarations of THooks and TRequest.

Edge cases to keep: the Abort must come right after Open and before Wakeup, or a Stop pressed mid-operation is lost. A failing Close after an error must still run `finish`, so the window never stays busy. The first error must stay the one reported. Tests should pin down the hook order during connect, that Close runs on failure, that a Close error reaches CloseFailed without replacing the original error, and that DetectDevice closes the port on error.